When a background thread such as the update check or the single-instance server fails with an exception, the failure is only logged locally and never reaches crash reporting. These failures should be sent through telemetry so they can be seen and fixed across installs, not lost on the user's machine.

In run_main, the telemetry guard comes from telemetry::init_telemetry and is held until the program ends, but nothing connects it to the background threads. Code in the platform layer catches exceptions in worker threads and only writes a log line. That code probably cannot depend on telemetry directly, so I am putting a small hook in base: threads call base::report_thread_failure with a thread name and a message, and the app supplies the sink. I register telemetry::capture_thread_failure with base::set_thread_failure_reporter right after the guard is created, so reports go to a live crash-report client.

Registering it before arm_crash_test means the crash-test path also has the reporter in place. I still need to check what report_thread_failure does when no reporter is set, for example in unit tests or if telemetry did not initialise. I also need to check that capture_thread_failure copes with a missing telemetry guard. A test should confirm that a registered reporter receives the thread name and the message.